The grab-and-convert benchmark only measures frames written into ordinary memory. The real program writes each converted frame into a memfd-backed block that it shares with the shell, so the benchmark may not reflect what the program actually pays per frame. This is especially true for page faults and the first touch of fresh shared pages. I want the benchmark to report grab-and-convert for both destinations side by side, for every display. That way the cost of writing into the shared buffer is visible and can be compared against the plain heap case.

Right now `grab_and_convert` calls `grab_display(*screen, display, workers)` with no say over where the frame lands, so it always measures the default destination. Registration in `main` creates one "GrabAndConvert/WxH" benchmark and one "Grab/WxH" benchmark for each display. The program writes into the shell's memfd, not the heap, so the default case probably hides some of the cost that matters. I expect `grab_display` to take a block-making callback, a `BlockMaker`. The heap version is `heap_block` and the memfd version lives in the memfd_block header. I still need to confirm those signatures match what I pass in.

I could have written a second benchmark function for the memfd case. Passing the maker as an extra argument to the same function keeps the loop identical for both, so the only difference between the two numbers is the destination. I'll register both variants in a small loop over name/maker pairs. The names become "GrabAndConvertHeap/WxH" and "GrabAndConvertMemfd/WxH". That renames the existing heap benchmark, so any script that filters on the old name needs updating. The size string is built once and reused for the Grab benchmark name too. That benchmark keeps its name and calls `grab_only` as before.

One edge case is that `memfd_block` may fail, for example if memfd_create is unavailable. That error should come back through `grab_display`'s expected result and hit the existing `SkipWithError` path, not crash the run; I need to check that. I also need to check whether a fresh memfd block is created on every iteration, since that decides whether mapping cost is included in the timing. That is probably what we want, because it matches what the program does. A check should confirm that both variants appear for each display and run without skipping.